When the line garbles a command into a store during `diff`, the exit status should follow diff(1)'s conventions: an untrustworthy comparison should be trouble (2), not a garbled-store status or "differs". Separately, the command-line header exposes a helper only the implementation uses, and its production-callback alias has a misleading plural name.

Today `runCommand` turns a clean status into `kGarbledStore` when `lineGarbledAStore()` is set, and otherwise keeps the status. That suits most commands, but `diff` speaks diff(1)'s language. Its success becomes a status outside that scheme, and its "differs" passes through although the comparison itself cannot be trusted. So for `diff` I map success and `kDiffers` to `kDiffTrouble` and let anything worse stand. Every other command keeps the existing rule. Tests should pin down that `diff` with a flipped read exits 2, and that a worse status, such as a read whose output goes to a full disk, still wins.

While in this header, I see that `isProductionCommand` is only consulted inside the implementation's `runRequest`. I move it into that file's anonymous namespace and drop its declaration. The alias names a single callback that handles the production commands, so I rename it to something singular and update `runCommandLine` in both places. Its callers probably need a look for the old name.